The Windows port's mapping from system error numbers to port error codes relies on bare numbers and a fixed list of ranges that can drift from the port's message table. The event wait also still reports event bits that callers no longer use. Both should match the current dispatcher interface.

Today ErrorCode returns literals such as -2, -3, -5, -8 and -162. It treats a number as misnamed only if it falls in 100–105 or 150–162. If the message table gains or loses an entry at 100 or above, Windows numbers either read as the wrong runtime message or escape the general failure. I want the named constants (kVarnNotFound, kVarnPathNotFound, kVarnAccessDenied, kVarnOutOfMemory, kVarnGeneralFailure), and I want the misnamed test to ask the table itself for numbers from the first runtime number up. Numbers below that keep their Windows meaning and are negated. Zero and anything above INT_MAX still give the general failure. The header comment should describe the outcomes by name, not by number.

The base dispatcher is dropping its event bits, so WaitDeviceEvent loses its events out-parameter here and in the POSIX dispatcher. The worker probably needs a look too. Tests should pin the named codes for each listed Windows error, negation below 100, the general failure for table-named numbers at 100 and above, and the general failure for zero and for values above INT_MAX.